Settling an invoice is not one piece today. The signature picture is saved when the driver confirms the dialog, the invoice and route files are saved afterwards, and the view writes the receipt last. If the program stops partway, the files disagree, and on restart the app can only guess what was left uncounted. Settlement should write all its files in a fixed order and be recoverable if cut short. Separately, drivers should be able to add an extra order to a settled invoice, since that order is for the next delivery.

Right now `SignatureDialog::accept` writes the signature picture to `signaturePath` before the settlement has started. `CInvDetailsView::settle` then calls `settleInvoice(d, payment.payment())`. After that it builds the receipt with `receiptFor` and writes it with `writeReceiptPdf`, and a failure is only reported through `reportReceiptNotWritten`. So the settlement's files are written by three different places. A crash between the invoice save and the route save leaves the invoice "Settled" while the route knows nothing of it. The recovery code, `uncountedIsCod`, then has to guess the COD column by matching the missing cents against the collected amounts.

I want the whole sequence to live in `settleInvoice`: journal, signature, invoice, route, receipt, and finally the journal removed. That way a restart can read what was in flight instead of guessing. The signature is a UI object, so the view keeps only the `QImage` (probably exposed by the payment dialog from `SignatureDialog::picture`). It passes a callback that calls `savePicture(d.Fs(), signature, path)`, and `settleInvoice` picks the path and the moment. The early save in the dialog goes away, and so do the receipt code and its includes in this view. The lambda captures by reference, which is fine because `settleInvoice` runs it before `payment` leaves scope.

In `updateCommands`, the order command stops depending on `settled`, because an extra order is for the next delivery. Tests should pin down the exact order of renames and removals. They should check that the journal is kept, and hidden from the data folder's listing, when the route file cannot be renamed. They should also check that the receipt content and the signature bytes land where expected.